TQvBatchPacket and QVClientBatch each spell out the same seventeen late-bound batch members (the error pair, then the batch properties) in their Members() tables, both in the same interface order. Those two lists can drift apart. A fix to one, or a new property, then leaves the other behind. Each table also needs a local namespace alias because qvclient has its own Property name. I want a single shared definition of those members so the two classes stay in step.

Today each Members() builds a static MemberTable by brace-initialising its own methods and then the same run of members: ReadOnly strErrorMessage and lErrorCode, then Property and ReadOnly entries from lBatchMode through lShiftNumber. Both also pull in all of platform::automation and alias it, because a bare Property would clash with qvclient's Property. I'll put a function template in the header that declares TQvBatchPacket, templated on the class C. It takes the class's own methods as a MemberTable<C>, appends the shared members in the fixed order, and returns the table. Passing the methods in, rather than returning only the shared part for the caller to append, keeps each call site to one expression that initialises the static table. It also keeps the methods first, which matters because the member order is the interface order.

Inside the template I'll name platform::automation::Property and ReadOnly with using-declarations at function scope, so qvclient's Property is hidden only there. The callers then need only a using-declaration for Method and can spell MemberTable fully. A test should check that both classes' tables list the same member names in the same order as before: methods first, then strErrorMessage, down to lShiftNumber. It should also check that read-only and read-write flags match what each entry had.